Failures are reported in three different ways across the card tools: save failures come back as one error enum, profile reads and writes return their own outcome struct, and applying or converting a profile JSON throws an exception. Each caller has to know which style it faces. In the command-line tool this shows up as a lambda wrapped around a throwing call in one place and enum comparisons in another. We want every one of these calls to report success or a named problem in a single uniform way, with the user-visible messages unchanged.

In this file, `WriteBoth` keeps a `SaveError` that the `keepFiles` callback fills from `backup.prepare()`. When `Generate4g` throws a `ToolError`, the handler compares that enum with `SaveError::None` to decide between "could not be kept first: …" and the put-back message, using `SaveErrorText`. `RunExportProfile` reads the card folder into a `profile::Outcome` and writes the profile file through another `Outcome`. It then checks the read-back by comparing two `ProfileToJson` calls, and each of those can throw. `RunGenerateAll` passes a lambda to `NamingSource`, probably so that a `ProfileError` thrown by `ApplyProfileJson` gets caught and turned into a message naming the source.

The underlying issue is that the profile layer and the save layer each grew their own failure vocabulary. The shared result type replaces all of them, and the profile header now returns it from `ProfileToJson`, `ApplyProfileJson`, `ReadProfileFile` and `WriteProfileFile`. This file has to follow that. Save problems become values of the same `Problem` enum, so `SaveProblemText` takes `backupResult.problem`. The backup variable becomes a result that converts to bool. Here I rely on a default-constructed result meaning success, just as `SaveError::None` did before. `Generate4g` can throw before `keepFiles` ever runs, and in that case `!backupResult` must stay false so the ordinary put-back path is taken. I still need to confirm that default in the result type.

For the read-back check in `RunExportProfile`, `ProfileToJson` now fills a `Json` out-parameter. I declare `backJson` and `readJson`, then chain the read, both conversions and the comparison with `&&`. Any refusal along the way makes `same` false and produces the existing "did not read back as it was written" error. I prefer that to rethrowing: a conversion that refuses after a successful write means the file does not round-trip, and that message already says so. The one behaviour change is that a refused conversion no longer escapes as an exception, which I think is the intended result.

In `RunGenerateAll` I drop the lambda and hand the returned result straight to a refusing form of the naming helper. That helper should throw the same `ToolError`, with the source and field named, that the catching version produced, so the wording and exit code stay the same. The menu generator needs the same treatment for `ApplyCameraMenuJson`. `WriteMenu` has to tell a not-verified menu apart from a save problem using the shared result, and the GUI message code has to map save problems through one function.

Tests should pin down several cases. A generate-all document with a bad or out-of-range field must give the same message naming the source and field, leaving the card untouched. A backup preparation failure must report the "could not be kept first" text with the right save reason. A generate failure with no backup problem must still append the put-back text. An export whose profile does not round-trip must fail with the read-back message rather than an uncaught error.